The Python engine object has no way to call stored procedures: users can run SQL and stream batches, but cannot invoke a procedure on the Db2 for i side and get its results back. Expose stored-procedure calls on the engine so Python code can run procedures directly, as `call_proc` and `call_proc_args`.

The engine's method table, kMethods, already registers keyword-capable methods through the method_kw template, which pairs a signature descriptor with a C function. Examples are stream_batches and table_sync, with text signatures and Spanish docstrings written inline. There is no entry for stored-procedure calls, so Python code cannot reach them. I want two methods. call_proc takes the common form. call_proc_args probably takes explicit argument descriptors, such as in/out modes, for procedures that need more control.

The implementations, their signature types and their doc strings belong in a separate engine/call_proc_py.h rather than in this file. That keeps the procedure-call logic, including parameter binding and any output or result-set handling, out of an already long table. Here I only include that header and add two method_kw entries next to stream_batches. Because the docs live in kCallProcDoc and kCallProcArgsDoc, they still need the "name($self, ...)\n--\n\n" text-signature prefix so introspection works. Tests should check that both attributes exist on the engine, that their signatures are visible through inspect, and that keyword arguments are accepted.